The memory of which directory was last used on each volume is hidden global state in the platform layer, which the file list has to feed and tests have to reset. The drive list box should own it instead. Coming back to a volume should still land in the directory last used there in this run, else its root, and an error should still reach the caller.

Today ChangeDrive calls platform::ChangeVolume(drive.Drive()), and the platform side looks up a directory it remembered per volume. RefreshFileList feeds that memory through NoteDirectoryInUse after each listing. LeaveVanishedDirectory reads it back through LastDirectoryInUse, and the VolumeTable test fixture must call ForgetDirectoriesInUse on both ends. I want the drive list box to hold that memory: a vector of the directories left, latest last, each kept once. When the user enters the chosen volume, I take the current directory, erase any earlier copy and append it. Past 256 entries I drop the oldest. If the current directory cannot be read because it was removed meanwhile, I skip recording it, since there is nothing to come back to. ChangeVolume then gets the chosen drive and this list, and probably picks the latest entry on that volume, else the root. Failure still propagates to ChangeDrive, which has to take a non-const DriveListBox.

The header should include volumes.h rather than drives.h. The file list should then remember its own listed directory for recovering from a vanished one. Tests should pin down four things. Re-entering a directory moves it to the end without duplicating it. The cap drops the oldest entry first. A removed directory falls back to the root. Choosing a volume with no history lands at its root.